When a direct, acknowledged upload to the board stops partway, for example because the line drops or the board stops answering, nobody can tell how much of the image the board already confirmed. The only way on is to send the whole set again. On a poor line that wastes time and may never finish. The wanted behaviour: a failed upload reports how many leading blocks were confirmed, and a later attempt can carry on from the first unconfirmed block. It then sends only the rest and the end marker, and progress still counts against the whole image.

Today UploadAcknowledged takes the port, the buffer, the image, its size and a progress callback, and returns only success or failure. The existing test shows it tries a failing block RetryCount times and then gives up. Whatever the board acknowledged before that is lost to the caller. The upload notes already remember which image went to which buffer, and they are meant to keep a confirmed-block count as well. The protocol call has to produce that number and accept it back.

I'll give the function a starting block count and an out-pointer for the blocks confirmed. It keeps putting real image offsets into each request: block 3 starts at 384 and carries bytes 384 to 511. Slicing the image in the caller and uploading the tail looks simpler, but it would get the offsets wrong, would give the end marker the wrong length, and would restart progress from zero. Inside the function, progress and the end marker still refer to the full 700 bytes. The caller will probably pass the same variable as both start and out-pointer, as the test does. So the start value has to be read before anything is written through the pointer. The count must be written on failure as well as on success, and on success it equals the total number of blocks, 6 for a 700-byte image.

The test uses a board that stops answering from offset 384 on. The first upload must report 3. Resuming on an answering board must send exactly the offsets 384, 512, 640 and then 700, with the first request byte-identical to block 3. Progress must come out as 55, 73, 91, 100, and the final count must be 6. The CLI, the form and the note-keeping code probably need updating to pass and store the count.